Selection editing (rectangle selection, lasso, the stamp made from a cut, and deleting a selection) is not kept in one place in the image viewer. It is spread through the viewer's layout, paint, mouse, apply, cancel and undo paths as special cases for particular effect numbers, alongside lasso flags and a selection object owned by the viewer. This makes selection behaviour hard to follow and easy to break whenever the viewer changes. Selection should behave exactly as it does now, but be owned as a whole in one place, the way the stamp tool already is.

Today the viewer handles selection through checks on effect numbers in many places. `IsFrameMode` lists 17, 38, 41 and 42 among the frame modes. `PublicModle` skips `DrawEditPanel` for 17 and resets the lasso state for 41. `PaintIntoUndoBuffer` calls `CommitFrameEdit` for 17 and 42. `DrawModeOverlay` draws the lasso outline, a loupe and a tool hint for 41. The mouse handlers add lasso points, track the lasso cursor and repaint when the button is released. `ApplyEdit` sends 17, 41 and 42 to `CommitSelection`. `SaveUndo` has a branch for mode 53 that calls `RenderDeleteSelection` and then `AfterLayerStep`. `CancelEdit` clears `App().LassoPoints`, the count and the bounds by hand. The viewer also owns `select_`, `lassoEnded_`, `lassoClosing_` and `previousEffect_`.

The stamp tool already shows a better pattern. `MovedTool` returns `stampTool_` when it `Handles(effect_)`, and the generic paths then call `BeforeLayOut`, `Drag`, `Release`, `Apply` and `CommitIntoStep` on it. I want selection to follow the same pattern. I will add a `SelectionTool` member, `selection_`, built from `*this`, and have `MovedTool` walk a short list: the stamp tool first, then the selection tool. I could keep the viewer's branches and only group them into one region of the file, but then the lasso state and the selection object would still be viewer fields, and every new path would need to know those numbers. A tool object keeps that knowledge in one class. It also lets the header's `DrawtoClipboard`, `CreateStampfromClipboard`, `EditingStampLib`, `CallDrawDeleteSelect` and `Selection` become one-line forwards, so their callers do not change.

Once `MovedTool` returns the selection tool for these modes, the tool branches run first. The viewer's own special cases can then go. `PublicModle`'s fallback becomes a plain `DrawEditPanel(true)`, and the selection modes leave the frame and hover lists. The 53 branches leave `SaveUndo`, and the lasso branches leave the mouse handlers. This means the tool must do all of that work itself. It has to skip the panel redraw for 17 and reset the lasso for 41 in `BeforeLayOut`. It has to commit the frame for 17 and 42 in `CommitIntoStep`, and commit the selection in `Apply`. It has to draw the lasso overlay and follow the pointer, and it has to render the step for 53 and do the layer follow-up. To let it reuse the frame behaviour it used to get for free, `CanvasTool` gains `FollowFrame` and `DrawFrameOverlayOn`.

Some calls do not go through `MovedTool`, so the viewer still needs a direct way in. A right-click currently sets `lassoEnded_` whatever the mode; that becomes `selection_.EndLasso()`. `CancelEdit` calls `selection_.ResetLasso()`. In `RunPanelElement`, after a yes or no answer, the viewer calls `selection_.ReleaseCut()` in place of `select_->Destory()`. Since `select_` may not exist yet, `ReleaseCut` has to cope with there being no selection object.

There are edge cases to check. Mode 38 leaves `IsFrameMode`, and the header comment ties it to the stamp, so I need to confirm which tool's `Handles` claims it; otherwise it falls back to plain `SaveUndo`. If the stamp tool and the selection tool ever claim the same effect, the stamp tool wins because it comes first in the list. `SaveUndo` must still call `tool->AfterStep(mode)` for 53, and the combine mode must be the same after a delete, as the comment on `CallDrawDeleteSelect` promises. Any other file that uses the fields I remove still needs a look.

Tests should pin down the following. Cancelling a lasso leaves one zero point, a count of zero and empty bounds. A right-click ends the lasso. Apply in modes 17, 41 and 42 commits the selection instead of calling `SaveUndo`. Mode 53 still makes one undo step. A yes or no answer releases the cut but keeps any stamp already applied. The clipboard copy and the stamp made from the clipboard give the same results as before.